The About and update windows have several rough edges. A long status in the About window, such as the "could not reach" error, gets cut off or squeezed unreadably in its narrow slot, and the error names the update site even when a different feed address was asked. A freshly opened About or update window ignores Escape until the user clicks into it. Skipping a version from the update window leaves the header's update pill showing until the next check, possibly hours later. The status should always be shown whole, name the host actually contacted, Escape should close new windows at once, and a skip should hide the pill immediately.

Today the About window paints its status one of two ways. If the text fits the status area's width, it draws a single caption. Otherwise it sets the bold 9.5 caption font and calls drawFittedText with at most three lines and a minimum horizontal scale of 0.8. That call is allowed to give up: a sentence that needs more than three lines at that squeeze comes out truncated. The unreachable message with the update site's host in capitals is long enough to hit that. The test also pins the wording to the update site host, but the fixture points the service at a local feed, so the message ought to name 127.0.0.1, the host that was really asked.

For the display I want the paint path to use one shared routine that lays out the whole text. It wraps first, shrinks toward a floor only when wrapping is not enough, and never drops characters. I will cover the layout itself with its own glyph-level cases. In this file I want the About window proven to really use it. I am comparing pixels rather than restating the layout rules here. I snapshot the component, and separately paint a cream background and the muted colour, then the whole text with the same font, floor and justification into an empty image of the same size. Then I count differing pixels inside the status area only, since the switch and button share the row. For that, the caption font and the minimum height need to be reachable from the test as statics on AboutComponent instead of a local in paint. I run the comparison twice: once with the real 127.0.0.1 sentence, and once with the longer update-site sentence assigned by hand and repainted, so the shrinking case is exercised too. Afterwards I restore the status text so the rest of the test is unaffected. Both texts are wider than the area, so both take the wrapping branch and the reference matches that branch.

The Escape problem is about keyboard focus. A window that opens without taking focus never sees the key until it is clicked. Calling keyPressed directly would not catch this, because it skips exactly the focus routing that is broken. So the test types Escape through xdotool, which sends the key to whichever X window holds input focus, right after showAbout and again after showUpdate. It then waits until the window pointer becomes null. This ties the test to xdotool and an X server in the test environment, which probably needs a look. The update window case also checks that nothing was snoozed, because Escape should close the window, not decline the update.

For the pill, the current test clicks skip, pumps fifty messages, and only asserts the pill is gone after updateCheckFinished. That only shows the pill hides at the next check. The new test first asserts the pill is visible. After the click it waits until otupdate::isSkipped reports 1.4.0 as skipped, then expects the pill already hidden, before any check finishes. The later updateCheckFinished must keep it hidden.

Other code has to move with this. The About paint needs the shared whole-text routine and the static font accessor. The unreachable message has to be built from the host of the feed URL actually used. Both windows probably need to grab keyboard focus when shown. The pill has to hear a skip made in the update window, as it presumably does for a skip from its own card. The panel tests' click helper should also wait for the click's listener instead of a fixed message pump.